Saving through the atomic file writer misbehaves in several ways. When the target path is a symbolic link, the save replaces the link itself with a regular file instead of updating the file it points to. A target that is a directory is not refused up front. Every small write goes straight to the system, so output made of many short pieces is slow. Failures also carry only a text message, so callers cannot tell, say, a full disk from another I/O error. Saves should follow links, reject directories immediately, stay fast for many small writes, and expose the underlying errno.

Right now `AtomicFile::Create` takes the path as given. It builds the temporary name from the target's parent directory and filename, and `Commit` later renames that temporary over the target. For a symlink, that puts the temporary beside the link, and the rename swaps out the link rather than the file it points to. `Commit` also reads the permissions with `stat` on the link path. A directory target is not checked in `Create`, so the problem probably only shows up later when the rename fails. `Write` calls `::write` in a loop for every caller chunk, so a serializer that emits many tiny pieces pays one system call per piece. `IoError` folds errno into the message text and throws the number away.

For links, I check `is_symlink` and then resolve with `weakly_canonical`. That handles relative links and chains, but it gives back the link's own path when the final file does not exist yet. If resolution fails I keep the requested path, so I am not inventing an error where the old behaviour worked. Resolving by hand with a single `readlink` would miss chains and relative-link subtleties. After resolution I refuse a directory with EISDIR, reporting the path the caller asked for, since that is the name they know. The temporary then lands in the resolved file's directory, which keeps the rename within one directory.

For speed, I give each `AtomicFile` a fixed 8192-byte heap buffer. `Write` copies into it and calls a private `Flush` whenever it fills. `Commit` flushes before `fchmod` and `fsync`, and discards the temporary if that flush fails. I could collect the whole output in a growing vector and write it at commit, but memory would then grow with the file. Switching to stdio would complicate the `fchmod`/`fsync` on the raw descriptor. `Flush` retries on EINTR and loops over partial writes. It treats a zero-byte write as ENOSPC so the loop cannot spin forever. It resets `m_used` in every case. The header has to say that a failure may now surface in a later `Write` or in `Commit` instead of the call that supplied the bytes.

For error detail, `Error` gains an integer `systemError` that defaults to 0. `Make` gets a matching defaulted parameter, so existing callers keep compiling unchanged, and `IoError` passes errno through. The message text stays as before. Any callers that want to react to ENOSPC or EISDIR still need a look to start using the field.

Tests should pin down several behaviours:
- Content written in many small pieces comes out byte-exact, including a total of exactly 8192 bytes and a single write larger than the buffer.
- Committing through a relative symlink leaves the link in place, updates the file it points to, and keeps that file's permissions.
- A link whose destination does not exist yet creates that file.
- A directory target fails at `Create` with code Io and `systemError` equal to EISDIR.
- The already-closed checks still trigger after `Commit`.